Good telemetry blocks received live stay on the station's machine today; there is no way to pass them on to a shared telemetry warehouse. The satellite's orbit is not used either. A user who enables sharing in the settings should have each good block, received live from the sound card or UDP audio, reported with the time it was taken in. While the settings name a known orbit, the reports should also carry look angles and Doppler. Separately, changing the server's client count in the output dialog should take effect for the next client without a restart.

Right now CTelvarDoc owns the page builder, the BlockServer and the logs. In Intake it hands a block to a connected client and writes the logs, and nothing else sees the block. OnNewDocument starts the server when ServerEnabled is set. ApplyServerEnabled only starts the server, and it only does so when the setting turns on. So a changed ServerClients value is never passed to the server. The gap for sharing is that the document has nothing that sends blocks out beyond the local server.

I will give the document a CBlockSharing, built with the same notices as the server, and a CStationOrbit. I connect them through a look source, a lambda that asks orbit_.LookAt for a time in ms. That way the sharing side never holds the orbit directly. OnNewDocument calls ApplySharing when ShareTelemetry is set. It also calls ApplyOrbit every time and shows any problem it returns as a status notice, so an unknown orbit is reported but does not block anything. The header keeps ApplySharing and ApplyOrbit public so the settings dialog can apply them again after a change.

In Intake I share only when crcOk, supplierGood and settings_.IsLiveInput() are all true. A replayed recording was received at another time, so stamping it with now would be wrong. The reception time comes from utcMsNow_ if one is set, and otherwise from QDateTime::currentMSecsSinceEpoch; I add SetUtcMsSource so tests can fix the clock. In ApplyServerEnabled I call SetMaxClients before the enable check, so the count is taken whether the setting goes on or off. Clients already connected stay connected.

Tests should show three things. A good live block is shared with the injected time. A bad-CRC block and a block from non-live input are not shared. A changed client count applies to the next client.